Serializing a large JSON tree through the writer's value call is slower than it should be. The output string is grown in place as the text is produced, so each growth can copy everything written so far and fill the new space with zeros before it is overwritten. A single very long string also asks for all its room at once. Writing a big document should cost roughly one pass over the data plus one final copy into the caller's string, and output must stay byte-for-byte the same, including when a string with invalid UTF-8 is rejected and cut back.

Today `Sink` writes straight into the target `std::string`. It keeps the string's size ahead of the cursor and trims it in the destructor. When room runs out, `grow` calls `resize` up to the bytes in use plus the request. In the amortized mode that `Writer::value` uses, it adds a step of `min(max(at, 256), 1 MiB)`. Each `resize` zero-fills the new tail, and when capacity is exceeded it reallocates and copies everything written so far. Past a megabyte the step stops growing, so a multi-megabyte tree keeps paying for copies of its whole prefix. `put_string` also reserves `s.size() + 2` up front and, at each escape, re-reserves for the whole remaining input plus 7, so one long string drags a large resize behind it.

My plan is to give the sink a second mode for whole trees. It writes into separate fixed-size chunks of 256 KiB and joins them onto the target once at the end, with one `reserve` sized to the total and one `append` per chunk. Nothing gets zero-filled, and nothing is copied more than once. Because a thread serializing several trees would otherwise allocate fresh chunks every time, I'll keep a small thread-local pool of standard-size chunks, up to 4, and reuse them. Single strings written through `write_string` and `write_utf8_string` keep the direct mode, since they are short and a chunk allocation would cost more than it saves. I considered simply making the amortized step geometric without a cap. That removes the repeated copies but still zero-fills and still ends with one big reallocation, so chunks are the better fit.

The constraint that shapes the rest is that a reservation has to be contiguous. `grow` therefore allocates `max(n, kBlockBytes)`, and `put_string` must never ask for more than it can write in one stretch. I'll rework it to walk the input in 4096-byte segments. Each segment reserves its worst case: six bytes per input byte, for `\u00XX`, plus 4 of slack, because a UTF-8 sequence checked with `decode_utf8` against the full remaining input can run up to three bytes past the segment end. The quotes get their own one-byte reservations. The per-escape re-reserve goes away.

Rewinding on invalid UTF-8 now has to cross chunk boundaries, because the string may start in one chunk and fail several chunks later. So the position becomes a `Mark` holding a chunk index and an offset. Rewind drops the chunks after the marked one, returning them to the pool, and restores the cursor and end pointer. One edge case is a mark taken before any chunk exists: it is {0, 0}, and rewinding to it must work both when still no chunk exists and when chunk 0 has since been created. Before allocating a new chunk, the used length of the current one has to be recorded, since the tail of a chunk may be left empty when a large reservation doesn't fit.

`Writer::value` must call `finish()` explicitly after `put_tree`, and the destructor only returns chunks to the pool. If `put_tree` leaves by an exception, the target stays untouched instead of holding a partial tree. That is a behaviour difference worth checking against whatever callers expect. `<memory>` and `<vector>` need including.

Tests should pin down several things. The output of a tree larger than several chunks must equal the direct-mode output. Strings longer than 4096 bytes, dense with escapes or multibyte characters, must come out correctly across segment and chunk edges. A string whose invalid UTF-8 sits in a later chunk than its opening quote must be rewound cleanly. Repeated `value` calls on one thread must reuse pooled chunks and produce correct text. Appending to an already non-empty output string must also work.